Saving settings rewrites every line ending in the INI file, not just the lines that changed. When a file mixes "\n" and "\r\n" lines, all of them are switched to whatever the first line used. A stray "\r" at the very end of a file with no final newline is dropped. A user who edits one value therefore gets a file that differs on many lines, which is noisy under version control and unexpected for a tool that promises to keep everything else. Unedited lines should round-trip byte for byte. Only the lines that are inserted or changed should differ.

Today Parse looks at the first "\n" to decide whether the document is CRLF and stores that in crlf_. It records in finalNewline_ whether the bytes end in "\n". It then splits on "\n" and strips a trailing "\r" from every piece, including the last piece even when no "\n" follows it. Serialize writes each line and then one line end, chosen from crlf_, after every line except possibly the last. That line end is applied uniformly. So the document keeps only two bits of line-end information for the whole file, and anything more varied than that is lost on the first save.

The fix I want is to remember the line end of each line. Line gets a small eol field: 0 for none, 1 for "\n", 2 for "\r\n". Parse sets it per line and strips "\r" only when a "\n" actually ended the line, so a final "abc\r" keeps its "\r" inside raw. Serialize just emits raw plus whatever that line had. That makes finalNewline_ redundant, because the last line's eol already says whether the file ended with a newline, so the flag goes away. crlf_ stays, but its only remaining job is to pick the line end for lines that Set creates. I considered keeping the global flags and adding a "mixed" marker, or choosing the majority ending. Neither can reproduce an arbitrary mix, and a per-line byte is cheap, so per-line storage is the simpler, exact answer.

Set has to maintain the invariant that only the true last line may lack a line end. Editing a key in place only rewrites raw and value, so eol is untouched there. When appending a key after a section's lastLine, that line may be the file's last line with eol 0. It needs a line end before anything follows it, and the inserted line gets the document's new-line ending. When creating a new section, the current last line gets an ending if it had none. A blank separator is added only if that line is not blank. The section header and key are pushed with endings. This matches the old behaviour, where adding a section forced a final newline.

Edge cases I need to keep in mind. Empty input yields no lines and serializes to nothing. A file ending in "\n" produces no phantom empty last line, because the loop stops when pos reaches the size. A file with no "\n" at all is one line with eol 0, and crlf_ stays false. Lines that carry a BOM are unaffected, because the BOM is handled separately.

Tests should pin down several things. A mixed "\n"/"\r\n" document must round-trip unchanged. A file without a final newline must stay that way when nothing is added at its end. A trailing lone "\r" must survive. Appending a key to a section that ends the file without a newline must yield a correct newline between the old and new lines. New lines in a CRLF file must use "\r\n". The existing all-"\n" edit test must keep its exact output.